The dialog helpers make callers name the Enter-pressed button through a second, longer overload of the asking function. Every request also carries a default button even when nobody chose one. I want a single request-based way to ask. An unnamed default should simply mean the first button. The deletion warning must keep Cancel under Enter so a stray keypress deletes nothing.

Today `confirmDeletion` asks twice. First it calls `askDeletion`, which shows Yes and No with No as the default. Then it shows a Warning with Ok and Cancel through the five-argument `Dialogs::ask`, passing Cancel as the default. Deletion goes ahead only on Yes followed by Ok. That five-argument overload is going away, and `DialogRequest::defaultAnswer` becomes optional. When it is empty, the message box makes the first button the default. So this call has to move to the entry point that takes a whole `DialogRequest`, and it must name Cancel explicitly.

I won't switch to `askOkCancel`. It probably leaves the default unnamed, which would put Ok under Enter, though that still needs a look. Without an explicit default here, the first button, Ok, would become the default. A stray Enter would then confirm the destructive step.

A test should pin down that the handler receives Warning, the given warning text, the buttons Ok then Cancel, and Cancel as the default. It should also check that only Yes followed by Ok returns true.